The rule for where a stage's record sits, and for what counts as "no record" (a stage number below 1), is written out twice. The stage-file reader has one copy and the game's own loader, which reads only the header and one record from disk, has another. One shared answer is wanted so the two cannot drift apart.

Right now ReadStage computes RecordOffset(n) and treats any offset at or past kHeaderBytes as a real record. For anything else it returns all-zero Codes. CGame::LoadStage repeats the same computation and the same kHeaderBytes test before calling file->ReadAt, and it carries its own comment explaining the 64-bit offset and the n < 1 case. The bytes-only reader cannot serve the game, because the game never holds the whole file, only the header and one record. So the shared piece has to be the location, not the read. I'll add a constexpr helper in the stage-file header that returns the offset, or -1 when stage n has no record. ReadStage will then test against 0, and the loader will read the record only when the offset is non-negative. The comment moves next to the helper, and the file's opening comment now points to it.

Behaviour must not change. The edge cases are n = 0, negative n, and very large n, which must not overflow because the offset stays int64_t. A stage past the end gets a real offset, and it still reads as zeros because ReadRecord handles short input. Tests should pin down StageAt(0) and StageAt(-1) as -1, StageAt(1) as kHeaderBytes, and ReadStage matching the previous results.